The printed calculation report is inconsistent about rainfall intensity units. Its body writes intensity as L/(s·hm²), but the formula line, in both the report text and the printed page header, still shows the window's short caption "(L/s.ha)". The formula source line is also a problem for custom formulas. It shows whatever is stored as the source, or nothing at all, so a reader cannot tell that the formula came from the user's custom formula file or which line of that file it is on. Make the report write the unit one way throughout. For a custom formula, give the source as a custom formula together with its line in 自定义暴雨强度公式.txt.

Right now `buildFormulaExpression` picks the unit caption inline from `formulaUnitField(type)`. It gives "(L/s.ha)", "(mm/min)" or "(mm/h)" for fields 1, 2 and 3, and an empty string otherwise, then appends it to `displayText`. `appendFormulaBlock` copies `displayText` straight into the report and prints `source` only when that is non-blank. The page header is built separately in `reportHeaderOf`, which also uses `displayText` and `source` directly. The short caption therefore reaches both the report text and the printed page, while the rest of the report now uses `ReportUnit::intensity()`.

I don't want to change `displayText` itself, because the formula panel in the window keeps its short caption. Instead I'll pull the caption switch out into a small `unitCaption` helper so the display builder and the report path can't drift apart. A `reportFormulaText` function then takes `displayText` and, only when the unit field is 1 and the text ends with that exact caption, chops the caption off and appends "(" + `ReportUnit::intensity()` + ")". The mm/min and mm/h captions stay as they are. The endsWith check matters: if the display text was built some other way, I leave it alone rather than corrupt it. `formulaSourceText` returns the custom-file wording with `customFileLine` when that is positive, and `source` otherwise. Both functions are declared in the header so `reportHeaderOf` can call them instead of reading the fields directly. `appendFormulaBlock` keeps its rule of skipping the line when the resulting text is blank.

One case I have to watch is `evaluateParameterExpressions`. For formulas whose a1, b and n are expressions of P and t, it copies `current` into a scratch record field by field. Today it carries area, condition and range but not `customFileLine`, so an evaluated custom formula would lose its line number and fall back to `source`. I'll copy that field too.

Tests should cover three things. A type-1 formula should report with L/(s·hm²) while its `displayText` still ends in "(L/s.ha)". A type-2 or type-3 formula should come through unchanged. A custom formula should name its file and line, including when it has gone through the scratch copy for P/t expressions.